Choosing a volume in the picture picker whose contents cannot be read (no medium, a failing disk) should show the reason and leave the lists where they were. The picker should also still start somewhere when both the current folder and home are gone.

Today dcbDirverPick hands the mount point straight to openFolder, which calls chdir and then moves the lists. Entering a folder can succeed even when its entries cannot be read, so the lists probably move to an empty, broken view. At startup, if processFolder comes back empty and chdir to home fails, start stays empty. I want a check that opens the folder for reading before anything moves, reporting the failure through a shared showFolderError that uses errno. If home cannot be entered, the start should fall back to "/".

The dialog and the test each carry a private processFolder, and the test's copy does not guard against a null getcwd. I'd rather move getcwd, chdir-then-rename and the readability check into the shared folder helpers beside folderChain, as currentFolder, enterFolder returning an optional, and isReadableFolder. Both callers can then drop their copies and includes. enterFolder keeps the existing fallback to the given folder with a slash when getcwd fails after a successful chdir. Tests should keep pinning that a failed open leaves the folder, the process's current folder and the listing unchanged.